The test suites seed their fixture databases through a raw "insert these values into this table" call that sits in the application's own database layer. Nothing in the application needs it: it is positional, with no column names, and exists only for tests to set up rows. Keeping it in the production database interface invites accidental use from real code and muddies what that layer promises. The seeding helper should belong to the test support code, and every test should seed its rows through it, with no change in what ends up stored.

Today every test that needs rows in the fixture database calls db::insertRow with a table name and a positional QVariantList. That covers the receipt window tests such as typicalNewReceipt and supplierAddedMeanwhileIsOffered, the shared seedMasters and expectPrintLastAndFind helpers, the engine tests' seedEarlierReceipt, and the freshLot helper. Some lists carry empty {} or QVariant() entries for null columns, and freshLot builds a 27-slot list and fills only a few positions. The helper is probably a thin wrapper that writes one placeholder per value, but I will check it before moving it.

I am moving the helper into the testing namespace, next to testing::Fixture, rather than leaving a forwarding alias in db. An alias would keep the production interface just as wide, which defeats the purpose. Each call site changes from db::insertRow to testing::insertRow with the same arguments, and multi-line initializer lists are re-indented to match. Other db calls such as db::scalar and db::exists stay where they are, because they are not test-only. freshLot reads last_insert_rowid() through db::scalar straight after inserting, so the moved helper must still write through the same connection the fixture opens. Otherwise that id would be wrong.

Each test file needs to see the new declaration, so its includes may need adjusting. I also need to search the whole project for any other db::insertRow caller, especially any outside the tests, before I delete the old function. No new test is needed. The existing suites already cover the behaviour: null columns, the proposed numbers after seeded maxima (42 and 40001), and the printed MRN 40000 all have to come out exactly as before.